The report tool can print figures and spectra, but it cannot draw a record the way the window shows it. Users want the report to write a picture of each record that looks exactly like the window after loading the file, dragging over a segment and pressing "OK - compute FFT", with no cursor. The picture should match the window pixel for pixel, so that a batch of reports looks the same as what people see on screen.

MainWindow can already draw itself to an image through writepicture and drawpicture. But the only way to get the window into the loaded, segmented and computed state is through the GUI handlers: a load, a mouse drag and Command1_Click. The report side already computes the SegmentBounds and SegmentSpectrum for each file when it prints spectra. It seems wrong to redraw those views separately, because they would drift from what the window shows. So I add a public plotrecord that takes the record, the bounds and the computed spectrum. It sets the file label and the segment in state, and then goes through the same procedures a load uses, starting with takeRecord, which keeps and draws the segment. After that it runs the same private steps that "OK" runs. To reach those steps I split out drawspectrum and spectrumReady, so the computing is kept apart from the drawing. There is one edge case: "OK" does nothing when there are no samples, so plotrecord stops there too.

A test should compare the report's PNG with drawpicture(1) taken after a real drag to 997..3000 and Command1_Click, with no cursor moved. A second test should check at scale two that the lines fall on the expected pixel columns and rows.